The update reminder always asks its question in English, even when the program runs in another language. The question about checking for a newer version should appear in the user's language, like the rest of the interface that is being made translatable.

Right now the question is a fixed constant, kReminderQuestion, built with QStringLiteral in the header. RunUpdateReminder passes it straight to services.dialogs->question together with the application title. A constant built like that is fixed before any translator is installed, and lupdate never sees it. So no translation can reach it. The constant has to become a function that calls QCoreApplication::translate at call time. I use the context "UpdateReminder" because this code is a plain function in a namespace, not a QObject with tr(). The exit window's texts get the same treatment through a small struct with Q_DECLARE_TR_FUNCTIONS.

I keep the source text exactly as it is, including the "\r" between the two sentences and the existing wording. That way the English output does not change, and any code or test that compares the message still matches. The header comment should tell translators about the carriage-return split. A test should check that with no translator installed, the function returns the same English string as before, and that the dialog still gets it.